A check file with one forged typed value (for example "@Rect(1 2 3 4)") is refused whole today, so the operator learns nothing about which entry is at fault. When the bad value sits inside an entry that can still be named, the file should load and verification should fail with a report naming that entry and key. Files where no entry can be named should still be refused. Expected texts that merely start with '@', like "@TkVZ71M305", must keep reading as the plain text written.

Right now `Chkparas::readEntries` returns false and leaves `entries` empty as soon as the file holds any value the settings store would decode into a typed value. That is cautious, but the operator only sees the file refused. The reading layer (the new `PlainIniFile`) already records which key holds such a value without decoding it. So I can attach the fault to the entry that owns it, keep that entry, and let `verify` fail with "[验证失败]配置文件有误!\n条目Entry0的value无法解析". The node is then never asked anything for that entry.

This only works when the entry is otherwise real. If the typed value is the only key of its entry (an `Entry1\value` with no index), there is nothing to name it by. If it sits outside every entry (a `[Other]` section), it belongs to no entry at all. In both cases I keep refusing the file, and `entries` stays empty. The test writes both shapes into the same file in a loop and checks both outcomes, so each rule is pinned separately.

The other edge is an expected text beginning with '@' that is not one of the typed forms. The settings store returns "@TkVZ71M305" unchanged. So an entry with that value must load with its value as written, and with an empty `badKey`. Detection has to match the exact typed spellings, not a leading '@'. The custom parameter list and the SDO command list are getting matching round-trip and refusal tests, so their import paths probably need the same treatment. They still need a look to be sure.